The helper that quietly ends and later deletes a job, even while that job is still on the call stack, is private to the search run's source file. Other code that holds jobs, such as the window, needs the same safe release. It should be shared rather than copied.

Today the search run keeps a `discard` template in an anonymous namespace. It does nothing for an empty pointer. Otherwise it disconnects the job from the listener, kills it, and releases it into `deleteLater`, because the job may be the one whose signal is being handled. The window is picking up a `Timer` held in a `unique_ptr` and a message bar, and probably other places will let go of jobs too. Copying the function risks the copies drifting apart, so I am moving it as-is into the job header, under the `zandrel` namespace, next to the job base class. That header then needs `<memory>`. The search run's source drops its local copy and includes the job header.

The behaviour must stay exactly the same: an empty pointer is left untouched, and the order stays disconnect, then kill, then release. That order matters. Disconnecting first means that anything the job emits while being killed is not delivered to the listener, which guards against re-entry. Keeping it a template is simplest, since callers hold concrete job types. A test should discard a job from inside its own finished handler. It should check that the listener receives nothing more, that the pointer is null afterwards, and that the object is destroyed only once the event loop runs.